The virtual pad code and the physical pad reader each keep their own copy of the table that maps standard pad button bits to SDL controller buttons. The virtual pad's Detach also repeats, inline, the loop that turns a joystick instance ID into a device index, which the pad device code already has. If someone edits one button table and not the other, injected and real pads quietly disagree about which button is which. There should be one shared mapping and one shared instance-to-index lookup for both the reading and the injecting sides, with no change in behaviour.

Right now VirtualPad::Set builds a function-local static table of fourteen button/bit pairs: the d-pad directions, Start, Back, both thumbsticks, both shoulders, and A, B, X and Y. It walks that table and calls SDL_JoystickSetVirtualButton for each entry, setting 1 or 0 according to state.buttons. The pad device reader has its own kStandardButtons array with the same entries and the same order, used by PadDevice::Read. VirtualPad::Detach loops over SDL_NumJoysticks, compares SDL_JoystickGetDeviceInstanceID against instanceId_, and detaches the first match. The pad device code already has DeviceIndexOf for exactly that lookup, but it sits in an anonymous namespace, so this file cannot call it.

The mismatch risk comes from having two copies. The virtual pad's buttons are numbered in the standard layout's order, so the virtual pad has to use the same mapping PadDevice::Read uses, or an injected press reads back as a different button. I plan to move the table behind a function, StandardButtonBits(), that returns a span, and make DeviceIndexOf non-anonymous. Both get declared in a new pad_layout_sdl.h header, which this file and the pad device file include. Another option is to keep two tables and add a static_assert that they match, but a single definition is simpler and leaves nothing to get out of sync.

The entry's button field is called backendButton. Its type is probably something wider than SDL_GameControllerButton, because the reader casts it back with static_cast before calling SDL_GameControllerGetButton. The virtual side passes it directly to SDL_JoystickSetVirtualButton, which takes a plain button index, so no cast is needed there. Detach keeps the same behaviour. It uses the first index whose instance ID matches. When nothing matches, DeviceIndexOf returns -1, the index >= 0 check skips the detach, and the joystick still gets closed and handle_ is cleared as before. Axis handling in Set does not change. Anything else that included the old anonymous helpers should be checked against the new header, and the build system probably needs no change for a header-only addition. Still, that needs a look.

A test should attach a standard virtual pad, set each button bit one at a time, and confirm PadDevice::Read reports exactly that bit and no other. That covers all fourteen entries through the shared table. A second test should detach the pad and confirm it is gone from the joystick list. A third should call Detach twice or after external removal, to check that the -1 path stays harmless.